When one file in a batch fails to convert, the whole run stops. The remaining files are left unconverted, and the end report only says that the run stopped on an error. Instead, a failed file should be marked on its row with its cause, and the run should carry on with the next file. At the end, the completion report should list every file that failed and why. Users who prefer the old behaviour need a desktop setting, StopAtFirstFailure, that ends the run at the first failure. A new run should try the failed files again. Closing the session (SIGTERM) during a run should stop it cleanly without asking.

Today TConvertRun keeps only FConvertedCount and FStoppedOnError. It hands OnComplete a count and a flag. Any error message coming from the converter sets FStoppedOnError and is put to the user, and the run ends there. Nothing records which file failed or why, so the completion dialog has no per-file information to show. To report failures I need a value that holds the whole run's outcome. TRunSummary in the dialog's header fits: converted count, number of files, stopped flag, and a list of TRunFailure. So this header includes DoneDialog.h, holds an FSummary, exposes it through Summary(), and OnComplete takes the summary instead of (Count, StoppedOnError). Every place that assigns OnComplete will need a look so it compiles against the new signature.

The setting lives in desktop.xml through the project's DesktopIni. StopAtFirstFailure() reads it and SetStopAtFirstFailure() writes it. I copy the value into FStopAtFirst when a run starts, so toggling it mid-run cannot change how the current run behaves. The converter is told ContinueAfterFailure = !FStopAtFirst. In RunMessage, an error that arrives while a file is current and the run has not ended is recorded as a failure on that row. When continuing, the error is not shown as a box. Errors outside any file still go through the old path. At start, each row's failure mark is cleared so earlier failures are retried. HandleEnd copies the counts into FSummary. It must also report a run that converted nothing but collected failures, because in continue mode those were never shown one by one.

StopForClose covers SIGTERM. It mirrors the OK branch of QueryClose without the question. It sets FCloseWhenEnded and stops a running conversion unless an end is already pending. When idle it does nothing.

Tests should pin down several things. In continue mode, a failing file does not stop the run, its row carries the cause, and the summary lists the failures in order. In stop-at-first mode, StoppedOnError is set and only one failure is recorded. A restarted run clears the old marks. An all-failed run still reaches OnComplete. StopForClose during a run ends it and then closes the window.